The channel store header mixes naming styles. SetChannelField, AddChannel, DeleteChannel, ResolveChannelRef, RefreshChannelRefs and SetEmergencyChannel are PascalCase, while findChannel, setChannelFrequency and moveChannel in the same header are camelCase. The field codes also live in an unscoped enum named ChannelFieldCode, even though every caller passes and compares them as plain ints. I want the public API of this header to follow one consistent function naming style, and the field codes to be plain integer constants. All callers and tests should keep working with unchanged behaviour.

This header declares the channel operations for a radio document. Some are camelCase: findChannel, setChannelFrequency, moveChannel. Others are PascalCase: SetChannelField with its string_view and int overloads, AddChannel, DeleteChannel, ResolveChannelRef, RefreshChannelRefs and SetEmergencyChannel. The field codes are enumerators of an unscoped enum ChannelFieldCode with values 0 through 9, and setChannelField takes `int code`. That means the enum type never appears in a signature. Callers pass kFieldRxFrequency and friends, which only works through implicit conversion to int.

The mix has no reason behind it. It is the kind of inconsistency that makes each lookup a guess, so I settle on camelCase, because findChannel, setChannelFrequency and moveChannel already use it. For the codes, I replace the enum with inline constexpr int constants that keep the same names and values. The enum type name adds nothing when the parameter is an int. The constants also state directly that these are the grid column numbers, which the comment says they are. I keep the trailing note on kFieldChannelNumber that it is not settable.

Another option is to make the parameter ChannelFieldCode, or a scoped enum, and tighten the type. I reject that here. The int overload forwards frequency codes to the string_view overload, isFrequencyCode compares ints, and codes outside 3..9 are documented to "change nothing", which implies arbitrary ints are expected input. A strong type would fight that contract and ripple into every grid call. Keeping int keeps the behaviour identical.

The names are the only thing that changes. Each body stays as it is, including the call from the int overload of setChannelField into the string_view overload, so both must be renamed together. The calls to addChannel, deleteChannel and refreshChannelRefs inside setFrequency and moveChannel need updating in the implementation file. The header comment that says every change goes through setChannelField, and the doc comment on setChannelFrequency, should name the new spelling.

Beyond the implementation, the channel store tests and the CSV tests call SetChannelField, SetEmergencyChannel, ResolveChannelRef and AddChannel directly, so they move too. Any view or grid code that calls these functions, or names ChannelFieldCode as a type, probably exists and still needs a search. A stale spelling fails to compile, which is the good outcome.

No behaviour is meant to change, so the existing tests are the main check. That includes the emergency fallback within a group, the full group refusing a 61st channel, and switch codes stored as 16-bit values. I also want a CSV test that pins how import locations map onto groups and channels across the whole range. Location 1 should be group 0 channel 1, 60 should be group 0 channel 60, 61 should be group 1 channel 1, 301 should be group 5 channel 1, 360 should be group 5 channel 60, and 361 should be refused. Those checks guard the layout while this area is being touched.